The stress design check (safety factor against the allowable stress and the minimum thickness for it) is written out separately in two front ends. The wording and the arithmetic can drift apart between them. Both should print identical text from a single definition, and the JavaScript-facing code should be able to use it as well.

Right now print_design_check in this file formats the two design lines through put. The first gives the safety factor as allowable over stress_eq.value. The second gives the minimum thickness as s.H times the square root of stress over allowable. The case-file front end has its own print_design_check with the same format strings, written against platebend_case and std::printf. Any change to wording or to the 1/h² reasoning has to be made twice. So I'll move the text into a shared helper, stress_design_check(thickness, stress_eq_max, allowable), that returns both lines, each ending in a newline. Returning a string rather than taking a stream lets the Stream-based printer here, the stdout printer, and probably the web bindings that hand malloc'd copies to JavaScript all use it.

Here I print it with put(out, "%s", ...), so no percent sign in the values gets treated as a format directive. The guard on o.allowable > 0 stays, so the division is unchanged. A zero stress_eq would still produce an infinite factor, as it does today. The case front end drops its copy and calls fputs. A test should check that the exact two-line text, spacing included, matches between both front ends for the same inputs.